Layer pictures exported from a rotated sketch come out the wrong size. Today each layer PNG takes the scene's whole extent, which can include ink lying off the paper, instead of the page the turned paper fills. Layer pictures should match the turned page, as other exports do.

At present `LayerPictures::pictureSize` sizes the pixmap from `m_model.sceneRect()`, and `writeLayer` calls `paintScene` with an empty `QRectF()`, which probably means the whole scene. The model now sets its scene rectangle to the turned page united with all the ink, so ink off the paper would widen a layer picture. A paper turned 90 degrees changes that rectangle too. The model already offers `pageRectangle()`: the bounding box of the paper rotated by the current turn. Whole-document exports and printing now draw that box, so layer pictures should use the same one.

I use `pageRectangle()` both for the pixmap size and as the source rectangle handed to `paintScene`. Those two must agree, or the drawing is stretched. At 45 degrees the page is the square around the tilted paper. Its corners hold no paper and stay transparent, since the layer pixmap is still filled with `Qt::transparent` and saved as PNG. A test should check that a layer exported at 90 degrees has the turned page's swapped size. It should also check that ink off the paper does not enlarge the picture.